The client set-up tests have a private helper that runs plain isql against a data source and returns what it answers to "select db_name()". The demo isolation test now needs the same check: that both demo data sources reach the demo's server with the set-up's login and the Tovinex-derived password. The helper should be shared so both tests use one implementation.

Right now IsqlDatabase is a static member of ClientSetupTest. It builds a shell command that echoes "select db_name()" into isql with -b -v, the DSN, the user and the password, with an optional Env prefix such as "env -u TDSPORT". It reads the output through popen and returns it, including stderr. The demo test cannot reach it because it is private to this fixture. Copying it into the demo test would leave two versions that could drift apart. So I am moving it into a shared header, app/tests/Isql.h, and including that here and in the demo test. Both files then call the same free IsqlDatabase.

The existing calls in ClientSetupTest should keep working unchanged once the header declares the function with the same signature, including the defaulted Env argument. I still need to check that the moved version keeps the comment explaining Env and TDSPORT. I also need to check that this file still gets the includes popen needs. In the demo test, the new check loops over Sklep and Sklep2. It uses each database name as the login and clientsetup::TovinexPassword of that name as the password. It expects the answer to contain "| " followed by the database name and a space, and prints the full output when that fails.